Each form now widens itself by hand so that the desktop's title bar has room for the whole title, and each does it differently. Forms that never do it get clipped titles. A form whose title changes after it is built stays too narrow. Every form should get room for its whole title, the same way every time.

In frmElaborazioni's constructor, I activate the row layout, measure compat::titleWidthPx(this) against sizeHint().width(), and add the missing pixels to lblDescrizioneJob's minimum width. Other forms do the same in their own way. frmAggiornaInternet, frmEsportazione and frmAggiornamenti take std::max of their fixed twips width and the title width. frmAnalisi folds it into allarga(). This runs only once, at construction, before the title or the owner is final, and a later setWindowTitle never re-checks it.

Form can own this. Before the first placement in vbShow and vbShowModal, it adjusts the size if the form hasn't been resized yet, then widens to titleWidthPx. A fixed width goes through setFixedWidth and anything else through a raised maximum. It does the same again on WindowTitleChange once loaded. So here I only drop the block and the TitleBar include. The label keeps its stretch of 1, so it should take up the extra width.

Tests should pin three things: a fixed-size form with a long title grows to the title width, a form with a short title keeps its twips size, and changing the title after the form is shown widens it.